At the sales counter, after picking goods from the goods chooser, which stays open behind, or after that chooser closes, the keyboard does not reliably come back to the counter's barcode box. The next scan can then be lost or land in the wrong window. The counter should come forward with the keys in the box the cashier was using, or otherwise the barcode box.

The counter header declares openGoodsChooser and keeps a QPointer to the chooser, but nothing brings the counter back when a pick is made or when the chooser closes. Focus stays wherever the chooser or the MDI area leaves it, so the next scan goes nowhere useful. I will add a public comeForward that takes an optional widget to focus and falls back to the barcode box. I also need a private isActiveChild check so the counter only grabs focus when that makes sense, and an m_lastBox pointer that remembers the last box inside the counter that had focus. The main window's activateIfOpen is getting a similar change, so it restores the window's focused box, or the first tabbable one, rather than focusing the window itself.

The edge case is shutdown. When the chooser closes because the counter or the whole app is closing, comeForward must not pull the counter forward. An m_closing flag on the counter handles that, alongside the m_closingAll flag the main window sets around closeAllSubWindows; the counter probably needs to consult that too. A test should check that after a pick, and after the chooser closes, a scan lands in the barcode box. It should also check that closing everything does not bounce focus back to the counter.